COMPLEX values are represented several different ways. The header aliases the standard complex template, the Value union holds an anonymous pair of floats, and the operator kernels and conversion code each define a private two-float struct. The variables layer also reaches up into the interpreter's message header and the system-variable table. One shared complex element type is wanted throughout, and the values layer should stand on its own without those upward dependencies.

Today this header includes <complex> and defines Complex as std::complex<float>. Value::cmp is an anonymous struct of two floats, though, so nothing that reads a union member actually gets that type. The kernel header and the conversion code each declare their own Cplx and their own multiply and divide helpers, and the kernels also carry their own wrapping integer helpers. A shared element-ops header is now coming in. I point the header at a shared "values/complex.h", drop the alias, and make Value::cmp a Complex, so the union, the kernels and the tests all use one type. Kernel signatures such as alog_c and exp_c switch from Cplx to Complex, and kWideBuilds now tests against Complex. The layout still has to be two floats, 8 bytes, so that element sizes and Value initialisers stay correct. Code that builds a COMPLEX element, including the tests, probably has to construct a Complex rather than aggregate-initialising {.r, .i}.

varname() calls sysvar_name_of directly, which pulls the values layer up into the system-variable code. I replace that call with a sysvar_name_lookup function pointer that the sysvar table installs, in the same style as varname_lookup. Every use has to check it for null, because before the table is built a read-only system variable must fall through to "<No  name>". message.h moves to base/. I also add var_error as a one-line wrapper so callers don't have to repeat message(code, 0, action, varname(v)). Tests should compare the kernels with the general operators bit for bit, allowing a NaN result of either sign.